Splitting long expressions spends time on bookkeeping around each tree node. Every operator and operand record goes through a shared constructor that formats a trace line even when tracing is off. I want node building on that path cheaper, with the same records and the same trace output when tracing is on.

Today this header declares `fill_operator_node` and `fill_operand_node` and forward-declares `Arena` only for them. Their bodies live with the operation table. Each one placement-news a `NodeData` into the arena and calls `LP_DIAG` on every record. `place_operator` and `place_operand` in the subtree code hand the result to `btree_fill`. So every node pays an out-of-file call plus the trace call, and the operand constructor takes a text and length only to print them. I will build the records directly inside `place_operator` and `place_operand`. There, `Pieces` already carries the arena, and it can carry a `traced` flag read once per expansion to gate the diagnostics.

I chose this over keeping the constructors and passing them a flag. The operation table has no business knowing about splits or arenas. With the constructors gone, the declarations and the `Arena` forward declaration leave this header, and the forward declaration moves to the `Pieces` header. I still need to check that nothing else calls the two functions or relies on this header for `Arena`. I also need to confirm that `btree_fill` only sets `node->data`, so that assigning it directly behaves the same.

Two edge cases matter. An operand past the last piece must still get a record and trace empty text. An operator's record must keep pointing at `operation[id].name` rather than a copy. Tests should pin both of these, plus the operand record fields (null text, `OP_OPERAND`, `EXPAND`) and unchanged trace lines with tracing on.